Reading a large source file spends much of its time on per-line overhead rather than on assembling. Every line is copied out of the read block before it is split. The splitter rebuilds its delimiter and comment setup for every piece. Every token is then copied twice on its way into the statement. The reader should get faster on big inputs without any visible change: the same tokens, 1-based columns and lengths, the 255-character cut, comment and NUL handling, and the same treatment of long lines read in 510-character pieces, including tokens that straddle pieces or block boundaries.

Today `ReadPiece` memcpy's every piece of a line from the stream block into the local `line` buffer and NUL-terminates it, even when the whole piece already lies inside the block. `LineTokens::Take` then builds a fresh `Tokenizer` from the delimiter string and calls `SetCommentChar`, which presumably fills its 256-entry class table each time. It calls `NextToken`, which copies the token into the tokenizer's own buffer. `PutToken` then walks that copy byte by byte into the statement slot. A NUL inside a piece is detected indirectly, by comparing `GetTextLength()` with the piece size. For typical lines of two or three short tokens, that setup and copying is most of the work.

My plan attacks each of these in turn. The delimiter set becomes a class table built once at compile time, `kSourceClasses`, and the tokenizer gets a constructor that takes a length and a shared table. It also gets `NextTokenInPlace`, which returns a pointer into the text plus `GetTokenLength()` instead of copying. Because the text is no longer NUL-terminated, the length bounds the scan. A NUL byte before that length still ends the text, reported as a new `Stop::kNul`, and `Take` treats that stop as finishing the line, replacing the length comparison. `ReadPiece` hands back a pointer straight into the block when the piece starts at the block position and ends there, either at a line feed or at a full `kPieceLimit`. Only a piece that runs into the end of the block is gathered into `line`. The piece stays valid because `Take` consumes it before the next `ReadPiece`, the only place `Refill` runs, and tokens are copied into slots anyway.

`PutToken` now takes an explicit size and clamps it to `kTokenSlotSize - 1 - used`. It uses a plain short loop for small first copies and `memcpy` otherwise. I considered simply caching the table while keeping the copying `NextToken`, but that leaves two copies per token and the per-line piece copy, which are the bigger costs.

In `Take` I split off a fast path for the first piece of a line, when nothing is continuing and no tokens are stored yet. It stores tokens directly until `kStatementTokens` is reached or the stop is not a delimiter. Anything left, such as a fourth token, goes through the general routine, which becomes the private `TakeAny` and keeps the old logic for continuations, ignored tokens and overflow. The `continuing` and `finished` bookkeeping moves after both paths so it applies to either one unchanged.

The tricky cases need care. A token split between pieces appends with `used` non-zero; if the slot is already full, `n` becomes zero and only the terminator is written. A fourth token that spans pieces must keep growing `out.ignored.length`. A comment or NUL must stop the line even mid-piece. A piece that starts near the end of a block must still be gathered correctly, and CR and commas stay delimiters. The header must declare the new `ReadPiece` signature, and the tokenizer needs the new constructor, stop and in-place method.

Tests should pin down several behaviours:
- columns and lengths for ordinary lines
- a line longer than 510 characters with a token straddling the piece boundary
- a token crossing the 64 KiB block boundary
- a token over 255 characters being cut
- a fourth token, whole and split
- a NUL in mid-line ending it
- `;` comments, blank lines and a final line without a line feed, all yielding the same statements as before